The test that loads Auto.dat and Autos.dat as saved by each editor checks much more than encoding. It carries a second task line, a second field, a window value and start times, so it can fail for parsing reasons other tests already cover. I want it cut down to its one purpose: the first field of each file, byte-order mark included, reads back as the editor's text. Trimmed like this, a failure points straight at an encoding problem.

Today, for every case in CasFichiersTexte, LitLesFichiersDeChaqueÉditeur writes two lines into Auto.dat and asserts that TâchesCharge succeeds with Dernier() equal to 2. It checks Programme on the first task and Répétition "S" on the second. It then writes a full line into Autos.dat, with program, parameters, window 3 and two times, and checks Libellé and Fenêtre. Only Programme and Libellé depend on the editor's bytes. The rest probably duplicates the field tests such as CatalogueUneEntréeParLigne, and it makes a failure here harder to read. It also carries a comment and a local path variable that the slimmer test no longer needs.

I keep one line per file, with c.octets opening the first field so the byte-order mark stays where the test is meant to exercise it. For Autos.dat the line ends after the program name, so I need to confirm that ModèlesCharge accepts a line with the later fields missing; the test then pins that this loads as one entry. I fold the load result and the entry count into a single ASSERT_TRUE that still reports c.nom, and keep the EXPECT_EQ on the text. The note test and the long-path test are being trimmed in the same spirit, so I keep this one consistent with them.